The integration tests capture the outcome of the programs they launch (the printer-side converter, the ebook tool, soffice, epubcheck, orvalis) in their own test-only result record. It has its own field names and its own notion of "finished", separate from the result the project already uses when it runs a process. Two vocabularies for one idea drift apart and make test failures harder to read against the product. The tests should describe a run the same way the rest of the project does, and every existing check should still hold exactly as before.

Right now every test that starts an external program gets back a ToolResult, produced by RunPrinterSide, RunTool or EpubCheck. It has a plain boolean `finished`, an `exitCode`, and the two captured streams as `out` and `err`. The printer-side tests check `finished`, compare `exitCode` against zero, and look into `err` for the "VellConvertToPDF: " reason line. The ebook and orvalis tests do the same, and the epubcheck helper checks `out` and `err` together for its summary text.

The trouble is that this record is a second copy of something the project already models. I want the helpers to return the platform-level run result directly, so that a test reads a run in the same terms the code under test would. That type names its streams `output` and `errors`, and it exposes `finished()` as a call rather than a field. So a type alias for ToolResult is not enough, because every access to `finished`, `out` and `err` would still break. An adapter that copies fields back into the old names would keep both vocabularies alive, and removing one of them is the whole point. The honest route is to change the return types of RunTool, RunPrinterSide, EpubCheck and the Orvalis wrapper, and then update each use.

The behaviour has to stay exactly the same. I need to confirm that `errors` is still the raw byte buffer `err` was. The printer tests call `startsWith`, `contains`, `trimmed().count('\n')` and `mid(18)` on it and compare the result with bytes read from ProcessReason.dat. The ebook tests run it through `QString::fromUtf8` and orvalis through `fromLocal8Bit`, so a change of type or encoding would quietly shift those comparisons. The `mid(18)` offset is the length of "VellConvertToPDF: ", and it stays correct only if the buffer is unchanged.

The most delicate point is `finished()`. The old flag meant the process ended on its own within the timeout. I probably need to check that the new accessor means the same thing, and not something like "started and reaped" or "exited normally". The orvalis test relies on it to tell a clean exit with code 13 apart from Qt's abort. ConversionPastItsTimeLimitIsStopped expects `finished()` to be true when the tool stops itself on `--time-limit=1`, inside the 600-second harness limit. If the accessor folds a crash or a harness timeout in differently, those assertions would change meaning without failing.

Beyond this file, the same rename has to reach the ebook structure tests: the Conversion struct, `errorLines()`, and the epubcheck assertions that join `output` and `errors`. It also has to reach the locale-driven ebook tests, the soffice export helper, and the orvalis fixture. Once nothing refers to the old ToolResult, its definition should go, so no one returns to it by accident. Several declarations get longer with the namespaced type, so I will rewrap them to keep within the line width.

No new test is needed, because the existing suite is the specification here. Every assertion should pass unchanged: the "0\r\n", "1\r\n" and "2\r\n" answers, the single-line error messages, the ProcessReason.dat contents, the page counts, and the work folder entries. Those failure paths are the place to watch, since they read the error stream most closely and would show first if `errors` differs from what `err` held.